Vehicles are stepped together with every other island, one integration per world step. At ordinary frame rates the stiff tire and suspension response becomes unstable or inaccurate. Vehicles should advance in several smaller sub-steps inside each world step, at a rate the world controls, and the rest of the simulation should keep its normal single step. Tire callbacks need to see the sub-step's time, and the bodies' transform callbacks should fire once per world step, not once per sub-step.

Right now the dynamics updater builds an island from each active body, gathers and solves its rows, and integrates it once with the step's dt. `IntegrateIsland` takes no switch for transform callbacks, so any extra integration pass would fire them again. I want a vehicle pass that runs before the ordinary island walk, and only when `m_vehicleUpdateSet` is not empty. It splits the step into ceil(rate × dt) sub-steps, at least 1 and at most a fixed cap. While it runs, the world's and the params' time step are set to the sub-step's values so the tire callbacks read the right dt, and they are restored afterwards. Each sub-step builds the chassis island and then prepares, solves and integrates it. A defaulted `holdTransforms` argument keeps the transform callbacks quiet on every sub-step except the last, so existing callers stay unchanged.

For the last sub-step I have to mark the island's vehicles as done so the normal pass and later vehicles skip them. Several vehicles can share one island, so the island builder should place vehicle joints first and count them in `m_vehicleJointCount`. Chassis that are inactive or massless are skipped. Between sub-steps, forces and tire contacts need refreshing. The contact notes left over from the sub-steps are cleared at the end. Tests should check the sub-step count and its clamp, that the transform callback fires once per step, and that the restored step time is correct.